The rule for whether the player touches flowing lava exists twice: once in the game's lava-zone update and once, copied, in the code that replays zone fill frames. If the two copies drift apart, the replay check and the game disagree about lava damage. There should be one shared definition.

Right now updateLavaZones sums a zone's segment lengths with hypot and floors the total at 1. It then walks the flooded spans, skipping repeated points. For each span it tests an x range from the segment start to the flooded end plus 5, and a band 5 px above and below the start's y, against the player's box. The box in the game uses the literals 10 and 18. The other copy repeats the same walk with kPlayerWidth and kPlayerHeight, which probably hold the same numbers, but I should confirm that. I will pull the path length and the touch test out into two free functions declared in this header, so both callers share them. The touch function only answers yes or no. Damage and the 1.5 s cooldown stay in updateLavaZones.

Splitting it this way, rather than passing the timer into the helper, keeps the helper free of side effects, so the replay code can call it too. Returning on the first touch behaves like the old loop, where the cooldown blocked any further hits in the same pass. Now the cooldown is checked before the walk, so the walk is skipped while the cooldown runs. The length function must keep its floor of 1, because the fill update divides by it. Tests should cover a few cases: a single flooded span with the player just inside and just outside the ±5 band; a path with a repeated point; a flood that ends partway through a segment; and a check that the game and the replay agree for the same fill value.